Callers and tests using the headless dialog service can't tell from the header which answer a box gets, or what passing nullptr to install does. The default-button rule should be callable on its own and the headless behaviour documented, so tests can predict answers.

Today the header says only that the headless service writes each prompt as one line to stderr and answers with the default button. It doesn't say what "default" means for the different Buttons values, or what the line looks like. It also doesn't say whether install accepts nullptr. Other code, such as a Qt-backed service or a test, that wants the same default has to guess or copy the rule. I want the rule exposed as one function, firstButton(Buttons): Ok, or Yes for the Yes/No boxes. The headless service and anyone else can then share it instead of keeping private copies.

I'll document three things. The stderr line is "title: text". The headless service answers without waiting. install(nullptr) puts the headless service back. The definitions in the implementation file still need a look, to confirm that install really treats nullptr that way and that the headless service calls firstButton.

A test should pin firstButton for Ok-only boxes and for Yes/No boxes. It should also check that install(nullptr) restores the headless service and that message returns immediately with that answer.